Saving the settings fails outright whenever the save lock cannot be taken. This happens when a run with sudo left a lock file owned by another user, when the lock file cannot be read, or when the file system offers no locks. In each case the user loses every later save, not just the protection the lock gives. A lock file the user can only read should still keep saves apart. Where no lock can be had at all, saves should go on, merging as usual, and the user should be told once rather than at every save.

Today the save lock opens its lock file with O_RDWR | O_CREAT. If that open fails, or if flock fails with anything other than EWOULDBLOCK or EINTR, the lock records a problem. PluginGlobals::save treats any non-empty problem from the lock as fatal: it turns the problem into a sentence, stores it as the save problem and returns false. A lock that another process holds past the wait is handled the same way. So a lock file left by a sudo run, a lock file without read permission, and a file system that refuses locks all stop saving for good, and the reason is reported again at every attempt.

Most of this is needless. flock only needs a descriptor, and a read-only one is enough. Opening the lock file with O_RDONLY lets a read-only lock file owned by someone else still serialise saves, with no error and nothing to report. The remaining cases are a file that cannot be opened at all and a flock that says ENOLCK. For those, refusing to save is worse than the risk the lock guards against. The save still reads the file and merges this instance's own values into it, so the only loss is when two instances write at the very same moment. I would rather save and say so once per settings file than keep the user from saving. One alternative the code suggests is to keep failing with the reason in the save problem. That leaves the user stuck with something they cannot fix from inside the program. Writing without the merge would be worse still.

To do this, the lock needs to report more than a string. It should say whether it is held, busy, or unavailable. save then branches on that state. Busy means the save is put off: this instance keeps its changes, and the notice is raised only when the holder newly becomes stuck. Unavailable means the save proceeds and a one-time notice is queued for that file path. The notices should live in a process-wide list that a caller claims and empties, so the UI can show them once however many instances run. The header comment and the save-problem docs need the same wording.

Edge cases mostly come from running as root. Root can read a 0200 file, so the "may not read" case would quietly hold the lock; the test skips it when geteuid is 0. As root the read-only case should also chown the file to another uid, so it really belongs to someone else. Without root, a file of the user's own with mode 0444 stands in.

There is no easy way to get a real file system without locks in a test. I'll use a test-only hook that replaces the flock call with one that sets ENOLCK and returns -1. The hook is stored atomically and reset by a scope guard, so a failing case cannot leak into later tests. Since the notices are process-wide, the fixture should claim any pending notice in its destructor, so one test's leftover is not seen by the next.

The test runs each case in a fresh home. It saves two presets in turn, claims any notice after each save, and then has a second instance read the file back. Both presets must be there in every case, because saving goes on. The read-only lock file must produce no notice at all. The two no-lock cases must produce exactly one notice across the two saves, containing "cannot be locked (No locks available)" or "cannot be opened (Permission denied)".